Images can only be decoded from PNG or JPEG data that is already in memory. Callers also want to load BMP files, and to load images straight from a path on disk. A file that cannot be read should fail cleanly with a 0 return.

Right now the header offers CatchImage(image, data, size). Its comment says it decodes PNG and JPEG from memory and returns 0 for anything else or damaged data. SaveImage can already write kImageBmp, so the formats are lopsided. A BMP saved here cannot be read back. Anyone holding a path has to read the file themselves first. I'll teach the decoder to recognise BMP and add a path-based entry, LoadImage(image, path). It should probably just read the file and hand the bytes to the same decode path, so both entries accept the same formats. The header comment will cover both and add unreadable files to the 0 cases. I'd rather do that than have callers read the file by hand through CatchImage.

On the save side, BMP keeps alpha as 32 bits per pixel. JPEG has no alpha, so it gets composited over white. I'll document both, because a round trip depends on them. The implementation and any bindings still need a look. Tests should cover several things. A 32-bit BMP saved and then loaded should keep its per-pixel alpha. A missing path should return 0, and so should truncated BMP data. LoadImage and CatchImage should give the same result on identical bytes.